The gradient widget tests leave two gaps. The mark-drag test never checks what happens when the mouse leaves the bar sideways mid-drag. The interpolation test clicks "LABSpline" before the popup has settled into place, so the click can miss. The tests should pin down drag behaviour and click reliably.

The drag test in GradientWidget moves the red mark to the bar's right end and checks that it clamps to 1, then moves to Min.x + 1 and expects 0. It never moves the mouse past the bar's edge while still dragging. I want to record what the widget does there. A move to Max.x + 200 is not followed: the position stays at 1.0. Coming back onto the bar's first pixel then puts the mark at 0.0. The comment should say this plainly so that a later change to the drag handling shows up as a test failure rather than going unnoticed.

In PickingAnInterpolationRebakesAtOnce, the test clicks "Interpolation" inside "Gradient Manager" and then clicks "LABSpline" in the very next frame. The popup only takes its final place on its second frame, so the item's rectangle on the first frame is not where it ends up. I could teach the click helper to wait for popups, but that would change timing for every test. One extra ui.frame(drawer()) with a short comment is more local. It matches how the sequencer tests add a frame when layout shifts before a click. The assertions on interpolation and the rebaked texel stay as they are.